Loading a large state file is slower than it should be, and I want the reader faster. It currently checks each byte of every text one at a time. Before it changes, the tests must pin down exactly which files it accepts. A faster reader must read and refuse the same files as today. It must accept entries whose separators are spaced differently from how the module writes them. It must refuse stray bytes, repeated keys, trailing commas and missing colons. It must refuse every truncated file. Otherwise a speed-up could quietly lose or invent burn rates.

Today the reader walks a text byte by byte and asks `is_plain` of each one, through the `kPlain` table. Plain runs are the bulk of a state file: keys and decimal values. So I am going to look for the end of a run eight bytes at a time on little-endian machines, and keep the byte loop for the tail and for other machines. Entries will also be handed out as they are read, so the views and copies come from one reader. The risk is in the word arithmetic, and the tests must catch it.

The word scan flags a byte that is 0x80 or above, below 0x20, a quotation mark, a backslash or 0x7F. It uses the usual zero-byte trick, which can also flag a byte above a real stop. That is harmless only because I take the lowest flag. So the test must put each stop byte at every position of a word. The texts must be shorter than a word, exactly a word, and longer. The filler is 25 bytes, so lengths 1 to 25 cover several whole words plus a tail. Any mistake in the shift, the `countr_zero / 8`, or the fallback loop then shows up as a wrong length.

Equally important are the bytes that sit just beside each threshold and must not stop the run. I pair each plain neighbour with its edge. Space is set against 0x1f, and `!` and `#` flank `"`. `[` and `]` flank `\`, and `~` sits against 0x7f. The test also includes 0x00, 0x01, 0x80, 0xc3 and 0xff. For a plain byte, the file must read to exactly that one entry. The view of the key must point into the text at offset 22, just after the opening quote. `decoded` must stay empty, because no copy is made. For a non-plain byte, both the copying and the view reader must refuse the file, which leaves it to the host. An escape (`\t`) at each position must come back as a decoded copy with one entry in `decoded`. A quotation mark at each position must end the text early, so the junk after it makes the file unreadable.

I am also restructuring how separators and white space are skipped, now with a JSON white space table. So the read cases need layouts the writer never produces. These include space before the colon, no spaces at all, a space before the comma, a tab and two spaces, and a mix of inline and newline-indented entries. I am adding the wrong neighbours too. The reader must refuse a stray byte before a key or a value, a repeated key, a trailing comma before the closing brace, and a missing colon.

Finally, a reader that stops at the end of the buffer inside a fast loop could mistake a cut file for a whole one. So I take a file from `render_state_file` with an empty value, an exponent and keys of growing length. I check that it reads back. Then I cut it at every length except the one that drops only the final line feed, since that is trailing white space. Both overloads must refuse every cut.

I am not switching to SIMD intrinsics. A portable `memcpy` of eight bytes with byte-table fallback keeps one code path that these tests exercise everywhere. The shared-text cache changes alongside this are separate and probably need their own look.